This test helper header's formatting is out of step with the project's formatting rules. The loop in loggedSteps is split across two lines, and the step list in stepsStoppingAfter crowds three stream inserts onto one line. Reformat both so the file matches the project's style and formatter checks stay clean, with no change in behaviour.

Both helpers work. loggedSteps runs a multiline "^Start-up: (.*)$" expression over the error text and collects each captured group. stepsStoppingAfter takes EveryStep up to and including lastStep, then appends "10 splash freed", "11 message loop" and "12 end". The only trouble is layout. The single-statement loop body sits on its own line where the style wants it joined to the for, and the chained operator<< appends are packed onto one line where the style wants one per line, aligned under the first.

I'm only changing whitespace and line breaks. The regex, the mid/indexOf bounds and the three strings stay exactly as they are. I won't reorder or rewrite anything, because that would turn a formatting pass into a logic change. No test needs to change. The existing start-up tests that use these helpers should still pass unchanged, and that is the check that nothing else moved.